The emulated host has no Undo or Redo. A plug-in tool that changes art can't be tested against the user taking a step back, or taking it back again, even though real plug-ins have to cope with that. We want user-level Undo and Redo that step through the document's history. An Undo pressed in the middle of a gesture (button held, or a figure begun with guides still showing) should cancel that gesture cleanly. The plug-in should be told the art changed, and the undo/redo counts and modified state should appear in the host's reported state.

Today Host owns a Document but keeps no history of it, so nothing can be undone. I'm adding an EditHistory member built over document_. It has to be declared after document_ so it is constructed from a live document. I'm exposing it through History() so the state dump can report undo and redo counts and the modified flag. The document side records changes, and GestureUnderWay tells me when a step is still open: the button is down (input_.ButtonDown()) or the change under way still leaves guides on the page (document_.ChangeLeavesGuides()). The idle hook then closes a step only when no gesture is under way, so a drag or a figure in progress becomes one undoable step rather than many.

An undo during a gesture should not pop the previous step. Instead AbandonGesture releases the button and rolls the document back to where the gesture began. If the current tool belongs to the started, still-loaded plug-in, it also deselects and reselects that tool around the rollback. Deselecting first lets the tool drop pointers to art that is about to vanish. Reselecting lets it start fresh on the restored document. If the tool isn't the plug-in's, or the plug-in isn't running, no messages are sent. The undo then stops there. Redo abandons the gesture too, but then goes on to redo, because the gesture's own change was never a step and so never cleared the redo stack. Any change to the document is reported through NotifyArtChanged, as if the host's own tools had made it.

Tests should check four things. A drag that is undone mid-way returns the art to its earlier state and sends the deselect then select messages in that order. A completed step undoes and redoes with a notification each time. An empty history gives the "nothing to undo" or "nothing to redo" outcome. And the history counts in the reported state follow along.